The recover command is gaining a `--report` option, but bash completion does not offer it yet. Typing `velmira-cli recover card.img --re` and pressing tab jumps straight to `--restart`. Users should be offered both `--report` and `--restart` so the new option can be discovered.

Today the completion test expects `velmira-cli recover card.img --re` to produce only `--restart`. That matches the current recover options, since no other recover option begins with "--re". Once recover accepts `--report`, the expectation has to list both names. Otherwise the completer either keeps auto-completing to `--restart` or falls out of step with the real option set. I still need to check where completion gets its candidates. If it reads the same option table the recover parser uses, registering `--report` there should be enough. If it is a separate word list, that list needs the new entry too.

The test should pin the `--re` prefix to exactly the set of `--report` and `--restart`. I leave the neighbouring expectations as they are. The `--t` prefix for recover should still give `--to` and `--types`. `disks --` should still give `--json`, `--drive` and `--sector-size`. Keeping those unchanged confirms the new option does not leak into the disks command.